FFmpeg is located by two separate searches: one for the batch export and one for the single-file export. They do the same job, but each keeps its own copy of the steps, so they drift apart and every fix has to be made twice. Also, neither search puts a time limit on the "ffmpeg -version" check against the search path, so a misbehaving program can stall an export. I want one search that both exports share. Each export must keep exactly the places it looks today, its own log lines and its own error text, and the search-path check must be bounded in time.

Today `find_ffmpeg` lives in the batch-export namespace. It tries the executable's folder, then the three fixed system paths, then runs the search name with "-version". It writes hard-coded "[BATCH_EXPORT]" lines under `kLogTarget` and fails with `kFfmpegNotFound`. The single-file export has a private `locate_ffmpeg` that repeats the idea with a different shape. It checks the sidecar, skips the system paths, and then goes to the search path. It uses its own stat-based `has_metadata`, its own "[STORAGE]" lines including an error-level line when nothing is found, and its own `kExportFfmpegNotFound`. Both call `fw::process::run` with no time limit.

The two searches really differ in only two ways: where they look and what they say. So I give one `find_ffmpeg` two inputs. The first is `FfmpegLocations`, which gets a second factory function: `single_export_locations` returns only the bundled folder, with no system paths. The second is a `FinderTexts` value that holds one optional line for each step plus the final error string. I prefer this to a boolean "mode" flag or per-step callbacks. A flag would tie the shared code to its two callers. Callbacks are more than fixed text needs. With plain data, each export declares its wording next to itself as a constexpr. The batch wording, and `kFfmpegNotFound` with it, moves into the batch conversion header. Because the search no longer belongs to the batch export, it moves to a `media` namespace, and `ConversionOptions` must name `media::batch_export_locations()`.

Each step logs through a small helper. Empty text means no line at all, which is how the batch export keeps its silence before the bundled check, before the search-path check and on failure. A `with_path` flag appends the quoted place, which covers the "at: " lines. The level travels with each line, so the batch "not found at" message stays at debug and the single export's failure line can be logged as an error. The single export's sidecar check moves from `::stat` to the shared `std::filesystem::status`-based test. Both follow links and report whether metadata can be read, so I expect no change in behaviour, but it is worth a glance. The search-path run gets `fw::limits::kHelperProgramTimeLimit`. That bound now applies to both exports.

Other work follows from this. `locate_ffmpeg`, `has_metadata` and the `sys/stat.h` include leave the single export, and its texts table (probably next to its existing error constant) needs writing. Any other callers of `default_ffmpeg_locations` need a look. `probe_program` is unchanged apart from the namespace.

Tests should cover several things. Each text set must produce exactly its expected lines, in order, at the expected levels, with quoted paths only where asked. Blank entries must produce nothing. The single-export locations must never consult system paths. The error must be the caller's `not_found` string. The existing export tests should still pass against the shared helpers they now pull in.